Three viewer test suites (the cine tests, the image form tests and the shared fixture used by the tool tests) each carry their own copy of the same setup. That setup opens a real main window over real files, with a private catalogue and settings folder, and tidies up afterwards. The copies have already drifted apart: one does not restore the interface language after a test. The window-opening test setup should live in one shared place so every suite cleans up the same way, and new suites can reuse it.

Today CineTest, ImageFormTest and ViewerFixture each repeat the same steps. Their SetUp makes sure the QApplication exists and points the settings folder at a TempDir. Their TearDown drops the form, then the TDM, and clears the settings folder. Their Open builds a TDM and a TMainForm, shows it, waits for exposure, loads files and navigates. Each also declares its own settings_ and images_ TempDirs and two unique_ptrs. The differences are small. ViewerFixture resizes to 1200 by 900 and selects a tab before loading. CineTest navigates to kFirst rather than kRefresh. ViewerFixture's TearDown never calls SetInterfaceLanguage(kLanguageHungarian), so a tool test that switches language could leak it into the next test.

I'll put a ViewerWindowTest base class into the header that already owns QtApp(), since every one of these suites includes it. Its OpenWindow takes the files plus an optional size, tab and page. The size defaults to an invalid QSize, meaning no resize. The tab defaults to kMosaicTab and the page to kRefresh, so each suite's Open becomes a one-line forward. The teardown takes the union of what the copies did, which means the language is always restored.

One change in behaviour is that Cine and ImageForm now set the tab to kMosaicTab explicitly. That is probably already the default, but it is worth checking. The local App() helpers in the cine and image form files go away. The header needs QSize and QTest, and the viewer and support headers for TDM, TMainForm and SetSettingsFolder. The existing suites, run unchanged, are the test that the refactor keeps their results the same.